The lip-sync benchmark prints re-alignments, heard-offset percentiles, the share of time within tolerance and the longest stretch outside it. It never says whether the picture itself kept real-time pace. On a slow machine the picture may fall behind, and the offset figures then get read as a sound problem. Each run's row should also show how fast the picture advanced compared with wall-clock time.

The summary row for a run currently prints tracks, seconds, the number of moves, the 5th, 50th and 95th percentile offsets, the worst offset, the share within tolerance, the longest stretch outside it and the input latency. The offset is measured against the picture's time. If the picture runs slower than real time, the pumps keep re-aligning to a playhead that lags, and nothing in the output shows the cause. The run already records `arrivals`, pairs of frame index and instant. From them I can take the frame span from first to last, divide it by `kFps` to get picture seconds, then divide by the wall time between the first and last arrival. That gives picture seconds per second. A value near 1 means the picture kept up. Below 1 means this machine could not keep up.

I guard the wall time with a 1e-9 floor so a degenerate run does not divide by zero. The computation still assumes `arrivals` is non-empty, and that needs a check. The new column goes right after seconds, printed as %9.3f. That shifts every later column, so any header line printed elsewhere in the file, and any script that parses this output such as run_lipsync.sh, probably needs the matching column added. The header comment also has to list the picture's pace among what each run prints.